The end-to-end test file, like other sources in the tree, does not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, a trailing comment has extra spacing, and several long statements run past the line-length limit or are wrapped by hand in inconsistent ways. This makes diffs noisy and reviews harder whenever anyone runs the formatter on a file they touch. The wanted outcome is that the file matches the project's automatic formatting exactly, with no change at all to what the tests do or check.

The end-to-end test drives the real program. Program copies VantrelCheck.exe into a fresh directory, with or without a catalogue, and Watch polls for the splash, the main window and the error box. The test without a catalogue looks for the "未找到游戏数据库！" static text, presses OK and waits until the process has ended. None of that logic is wrong. The problem is layout. The public and private labels are unindented. The comment after splashSeenAt has extra spaces before it. The CopyFileA expectation and the Watch call with its 30000 timeout are wrapped in a style the formatter does not produce. An if statement with messageFound = true runs past the line limit on a single line.

I am applying the project's formatter configuration rather than hand-editing only the worst lines. Partial fixes would be undone the next time someone formats the file, and the same pass is being run over the other sources. I must keep every token identical. That means the same strings, the same timeouts, the same lambda capture of program and the same assertion order. Only whitespace and line breaks move. Indented access specifiers, broken-out one-line function bodies and aligned initializer lists are the style the configuration asks for, so I will accept them as it emits them rather than argue with individual choices.

One thing needs a look elsewhere. Include sorting in the images source puts objidl.h after gdiplus.h, yet the comment there says gdiplus.h needs PROPID from objidl.h. That probably needs a check that it still compiles under WIN32_LEAN_AND_MEAN. If it does not, a formatter guard should keep the original order, since the blank line that already separated the two includes did not. For tests, nothing new is needed. The existing suites should build and pass unchanged, which shows that the reformatting did not alter behaviour.